Several places in the suite each read PEM armour their own way: hand-written marker searches in some, OpenSSL's reader in others. They disagree at the edges, and a fix in one does not reach the rest. The CRL marker-stripping routine should read its block the same way as the rest of the suite. What it returns should not change: the text before the BEGIN marker stays, the Base64 body follows, and a missing marker still raises the header error.

Today `retirarMarcadoresCRL` copies the text and finds `MARCADOR_INICIO_CRL` and erases it. It then searches the whole string from the start for `MARCADOR_FIM_CRL` and erases everything from there on. Because that second search starts at position zero, an END marker sitting before the BEGIN would match and cut off the body. Either marker missing calls `erroCabecalho`. I want to route this through the shared `readPem`, as the signature reader and the CRL download path will. The options are: label "X509 CRL", at most one block, markers accepted anywhere in the text, and no size cap beyond `size_t` max, so no new limit appears. I set decoding off because the caller decodes the body with its own lenient Base64 rule, and I don't want a stricter decoder to reject input that passes today. Any fault from the reader becomes `erroCabecalho`.

To keep the leading text, I rebuild the prefix from the block's body view. The body start, minus the start of `texto`, minus the begin marker's length, gives the marker's position. That only holds if the body is a view into `texto` that starts right after the marker, which I still need to confirm in the reader. Tests should pin down several cases: leading text is kept, text after END is dropped, a missing BEGIN or END raises the header error, and an END placed before BEGIN now gives the reader's pairing result.